The two ways of creating a logical line, the empty-line constructor and the one that allocates token and position arrays inline, each spell out the same long run of field initialisations: counts, indent, type, parse flags, indent tab/space counts, scope name and the entry arrays. These copies can drift apart, and a field added to the line struct must be remembered in both places or one path leaves it uninitialised. I want all of these fields initialised in one place for both creation paths, with no change in behaviour. Each path should still set its own array pointers and its own inline-arrays flag.

Today `NewEmptyLine` gets a GC object, nulls `tok_array` and `position_array`, and then sets first_line, tok_count, indent, line_count, objs_len, type_equivs_len, type (to kUnknownIndex), parsed, tabs_in_indent, spaces_in_indent, arrays_inline, scope_name, objs and type_equivs. It then tracks the object if `track` is set. `NewLineWithArrays` points `tok_array` and `position_array` into the memory just past the struct when count is positive, or sets them to null otherwise. It then repeats the same list of fields, except that arrays_inline depends on the count. The two lists are the same apart from that one flag, so they are pure duplication and a place where a new member can get missed.

I'll pull everything after the two array pointers into a helper, `ClearFieldsAfterArrays`, and leave `arrays_inline` out of it, since that is the one field whose value differs between callers. Each caller keeps its own array-pointer setup and then sets arrays_inline itself after the helper runs. I could instead make `NewLineWithArrays(0)` the only constructor and have the empty path go through it. But the empty path takes a `track` argument, and the arrays path seems to allocate differently, since it lays out trailing memory. Merging them would change allocation behaviour, which is more than a cleanup needs. Folding arrays_inline into the helper as a parameter would work too, but keeping it at the call site makes each constructor's meaning plain.

Edge cases: order matters only in that nothing reads these fields before the helper runs. In `NewEmptyLine` the object must be fully initialised before `PyObject_GC_Track` is called, and it still is. The header comment on the helper should say that arrays_inline is left to the caller. No other file should need changes. Existing tests that build empty lines and lines with zero or positive counts should still pass, and I should check that type stays kUnknownIndex and that arrays_inline is 1 only when count > 0.